"Never drawn" is now a magic colour value, so every exporter has to map it by hand, each in its own way. A real colour that matches the marker can be swapped for the background or paper. Exporting SVG, PNG and paper should treat never-drawn pixels one way, without that risk.

Right now `kNeverDrawn` is an ordinary `Color` with a high byte set. Each caller undoes it with a mapping function. `WritePng` and the batch path build a `shown` that maps it to the background. `WriteSvg` replays through `ResolveColor`. The paper painter swaps anything equal to `surface->Background()` for paper, so a colour that really was drawn with that value would turn into paper. The fuzz test has to mask off the high byte because the background marker XORed for a brush becomes a stray colour.

I'll make the pen and brush carry a `Paint` that is either a colour or empty (never drawn). `KeptDrawing::Replay` then needs no mapping function, and `EncodePng` takes the background colour directly. The SVG canvas is built with `picture.background`, and the painter canvas gets `kPaperColor`. The sentinel can no longer pass for a real colour. Tests should show that never-drawn pixels come out as the background, and that a drawn pixel in the background's own colour stays that colour.